Header parsing misreads From, To, Contact and P-Asserted-Identity values whenever a quoted display name contains '<', ';' or an escaped quote. For "Bob <b>bold</b>" the caller's URI comes out wrong, and a display name can even plant a fake URI or a fake tag. Parameters inside the URI's angle brackets are also reported as the header's own, with a stray '>' attached. Quoted display names must be read per RFC 3261: any character is allowed inside, backslash pairs are resolved, and only parameters after the closing '>' count. An unterminated quote or bracket should give no URI.

Today `param_view` begins at the first ';' anywhere in the value, and `uri_view` works from the first '<' it finds. Neither one knows about quoted strings. So with "<sip:a@b;expires=60>" the lookup of expires returns "60>". With "<sip:a@b;expires=60>;expires=30" the URI's parameter wins over the header's real one. A display name such as "a;tag=evil" supplies the tag. For a name holding "<b>bold</b>", the '<' inside the quotes is taken as the start of the URI. The identity code then shows the display name as written, so "Ann \"Q\"" keeps its backslashes.

The root cause is that three callers each scan the raw value for punctuation. I want one place that splits an address value into its parts: the display name as written, the URI, and the offset where the header's own parameters begin. If the value starts with a double quote, I skip to the end of the quoted-string, and a backslash there quotes the next character. The URI's '<' is the first one after that point. If the value does not start with a quote, the first '<' or ';' decides the form. ';' or nothing means an addr-spec, which is the trimmed text before the ';'. '<' means tokens followed by a bracketed URI. Then `uri_view` becomes a thin wrapper, and `param_view` starts its ';' search at the parameter offset. I prefer this to patching each function on its own, because the rule for where the quoted name ends has to agree in all three.

Edge cases. An unclosed quote gives no URI, and it must not fall back to the first '<'. So "\"open <sip:z@x>" yields none, and the remote identity becomes "unknown" with no name. A closed quote with no '<' after it also yields none. A missing '>' yields none, but the display name survives, so "Carol" still shows for "<sip:pbx.example.com" with no closing bracket. For `param_view`, a broken name-addr or an addr-spec keeps the offset at zero, so a plain first-';' search still happens. That keeps "Digest realm=\"x\";nonce=\"a;b\"" behaving as before, where a quoted ';' still splits. "\\" inside a name is a literal backslash, and the quote after it closes the name.

Display text needs its own routine. It strips the surrounding quotes, resolves each quoted pair, and trims the result. A name that is a run of tokens is only trimmed. The torture test expectation for the malformed From header changes from "\" <<sip:x@y" to "<sip:x@y", because the quoted '<' belongs to the name. The header comments for `header_param` and `name_addr_uri` should state the new rules. Other callers of `uri_view` probably benefit without changes, but they still need a look.

The tests should pin down several cases:
- A URI parameter is not reported as a header parameter, and the header's own parameter is reported.
- A quoted display name containing ';tag=', '<', or an escaped quote followed by ';tag=' is ignored by the tag lookup.
- A bare-token name still works.
- `name_addr_uri` handles quoted names with '<', \" and \\, and returns none for an unclosed quote or for a quoted name with no brackets.
- In remote identity, the quoted pairs are resolved, a name that looks like a URI does not replace the real user, and an unclosed quote yields "unknown".